The entropy tests hard-code 2563201 as the largest room that fits the experiment's atom table. If the table size changes, the tests still pass while checking a value that is no longer the real limit. The edge cases for the largest room should follow the table's actual size. That size should be defined in one place and shared by the core, the UI, the tests and the benchmark.

Today the thermodynamics tests spell out the largest room twice as a bare number. It appears once as the Nmax of the last entry in sample_states, {2563201, 1600}, and once in the Nmax loop of RoomEntropy.ZeroWhenNoneOrAllExcited. That number is 1601 squared, the side of the atom table squared. The table side is now moving into experiment_tables.h, which becomes the single home for atom_grid_side, max_total_atoms and the related sizes. The parameter rules, the Kalorix screen, the experiment tests and the bench already reach for those names instead of literals. These tests should do the same, so a change of the table moves the extreme case with it.

I include experiment_tables.h directly and take kalorix::max_total_atoms into a double constant, largest_room. Then I use it in both places. I only rename the literal. The 1600 excited atoms of that sample stay, as do the other samples and the 0-and-all-excited checks. What the tests still pin down is that room_entropy handles the room the table allows at its largest: it matches the gamma-function value and is exactly zero at N = 0 and N = Nmax.